Converting a script between its file bytes and the editor's text should make a single pass over the bytes rather than breaking the text into a list of lines and joining it again. That matters for large scripts, which are opened and saved often. The results must stay byte for byte the same as today for every input: mixed or lone CR and LF line ends, tabs, NUL and high bytes, empty text, and a trailing line end. Saving must still put exactly the converted bytes on disk, including for very large texts.

The format is defined by lines. Going from file to editor splits the bytes into lines with platform::splitLines, turns each tab into four spaces, and joins the lines with CRLF, dropping the final CRLF when there is at least one line. Going from editor to file is empty for empty text. Otherwise it splits the text with "\r\n" appended and joins the lines with CRLF, so "a\r\n" becomes "a\r\n\r\n", as the existing FormatCases test expects. A single scan that copies runs and rewrites line ends and tabs in place probably does much less work. If it also tests eight bytes at a time for the special characters, the points where one step ends and the next begins are new places where it can go wrong.

I keep the line-based definition as the reference instead of writing more hand-picked cases. Hand-picked cases would not reach the awkward positions, such as a CR at the end of one eight-byte step followed by an LF at the start of the next. So the test builds its expected values from splitLines and joinLinesCrLf, with tabs replaced only on the editor side. It compares both scriptfile::editorTextFromFile and scriptfile::fileBytesFromEditorText against them.

The inputs come from a seeded std::mt19937, so a failure can be repeated. Each input is between 0 and 40 bytes, which is enough to cross several steps. Even rounds draw only from 'a', CR and LF, so line-end combinations come up densely. Odd rounds add tab, space, NUL and 0xff, which catches a scan that stops at NUL or mishandles signed bytes. The test runs 3000 rounds, and each failure prints the input in hex, because the input is unprintable.

Saving probably also changes to write the converted buffer in one go. A second test therefore calls scriptfile::write on empty text, CRLF text, text with a lone LF and a lone CR, text ending in CRLF, and 100000 'y' bytes. It reads the file back and checks that it equals fileBytesFromEditorText, and it prints the error text when write fails.